Every library that exports the decoder API repeats the same boilerplate in each export: a null-handle check that returns DEC_ERR_NULL_HANDLE, a cast of the opaque handle to the concrete object, and an exception guard around the call. The front library and the hardware back end each keep their own copy, and the test host has its own hand-rolled export binding and library lookup. The copies can drift apart in how they treat null handles or exceptions. The null-handle and no-exception behaviour should be written once and shared, with no change to what callers observe.

In the front library, each of SetParams, SetBytes, GetFrameInfo and GetFrame starts with `if (!handle) return DEC_ERR_NULL_HANDLE;`. Each then wraps the real call in `GuardStatus`, casting through a local `AsHandle` helper to `DecoderHandle*`. GetDecoder has its own try/catch that returns nullptr when `CreateHandle` throws. The hardware back end repeats the same shape around `DecoderBase*`, and the host tool rebuilds the symbol binding by hand. Nothing here is broken. The problem is that the contract "null handle gives DEC_ERR_NULL_HANDLE, no exception leaves an export" lives in several copies instead of one.

My plan is to put two templates next to `GuardStatus` in decoder_status.h. `ForwardCall<Target>` does the null check, the `static_cast` to `Target*`, and the guarded call. `GuardHandle` returns whatever the factory returns, or nullptr if it throws. For the back end, the targets are plain `DecoderBase` methods, so wrapping each one as a fixed forwarder, `ForwardSetParams` and the rest, makes sense. The front library cannot use those fixed forwarders. Its handle is a `DecoderHandle` record that holds a `decoder`, not a `DecoderBase`, and its SetBytes must go through `TheController()` so the dumps get written. So the front passes lambdas to the generic `ForwardCall<DecoderHandle>` instead.

A few behaviours need care. ReleaseDecoder keeps a plain `delete static_cast<DecoderHandle*>(handle)`. Deleting null is a no-op, and the decoder is still destroyed before the record. `GuardHandle` returns `void*`, so `CreateHandle(type).release()` has to convert to `QL2Decoder` implicitly. I assume `QL2Decoder` is `void*`, which the old `static_cast` from it suggests, but I need to confirm it. The `ForwardCall` lambdas capture by reference and run inside `GuardStatus`, so any exception from `decoder->...` or from the controller is still turned into a status. The `<memory>` and `<new>` includes and the `GuardStatus` using-declaration are no longer needed in this file. On the host side, lookup moves into a shared `LoadDecoderExports`. It keeps the same fallback of looking in `front/` under the executable's directory. The separate "not found" and "missing export" messages merge into one, and exit code 3 stays.

Tests should check several things. Every export called with a null handle returns DEC_ERR_NULL_HANDLE. GetDecoder with a type that makes `CreateHandle` throw returns null instead of terminating. An exception from a decoder method comes back as whatever status `GuardStatus` maps it to. SetBytes through the front library still produces the controller's dumps. The host still finds the front library in the `front/` fallback layout.